The window benchmark prints its figures with bare labels such as "dictionaries loaded (window shown to ready)" or "resident before the window". When its output sits beside other benchmark reports, nothing tells the reader which tool or scenario a line belongs to, so numbers are hard to attribute and compare. Each figure this benchmark prints should carry a clear prefix naming the maker's window scenario. The values, units, targets and pass conditions stay exactly as they are; only the labels change.

Today main ends by calling printTargetHeader and then a run of printFigure calls. Each call passes a descriptive label, a value formatted through withUnit (seconds for load and draft, milliseconds for the first frame and the stalls, MiB for resident memory), and for three figures a target string plus a boolean check: loadSeconds <= 1.5, draftSeconds <= 2.0, and loadedMiB - before <= 150.0. The labels describe what was measured but say nothing about which program or scenario measured it. Once several benchmarks' outputs are gathered together, "resident before the window" could come from anywhere.

I will prefix every label with "maker: window, " and keep the rest of each label word for word. This is the least invasive option. Changing printFigure or printTargetHeader to add a scope would touch shared formatting that other callers probably use, and I would need to check those callers first. A literal prefix on each string keeps the change local and does not alter the output format in any way a parser could depend on, except for the label text. The "Drafter::load alone" line still passes either the formatted time or error, depending on read. That behaviour stays the same.

The longer strings push several calls past the line width, so the memory calls need rewrapping. The arguments and comparisons stay as they are. Other benchmark mains probably get a matching prefix so that the whole report reads consistently, and that still needs a look. Any script or document that matches on the old label text would also need updating. A test, if one exists, should check that every printed figure label starts with the prefix and that the three targets and their thresholds are unchanged.